When two processes share a config folder, saving a dirty hive writes the whole in-memory copy over the file. Any settings another process saved in the meantime are lost. Each save should apply only its own changes to whatever the file holds at that moment.

Today `settleDirtyHives` calls `saveHive(path, root, &stamp)`, which serialises the entire tree. While a hive is dirty, `hiveRoot` never re-reads the file, so the last process to save wins everywhere, even on keys it never touched. I want each hive to record what this process set or removed, keyed by subpath. A removal marks the whole subtree. The save then re-reads the file and applies only those changes. `removeSection` makes the parent context without counting it as a change, so a removal does not overwrite the parent's value. A discard clears the recorded changes even when the file cannot be read back.

That gives `saveHive` a third argument, the change set. The hive-file tests here call it directly on a bare container and want the current behaviour, so they pass a value meaning "the whole tree". Their byte-level expectations for `saved()` and side-file cleanup should not move. The new cross-store cases pin down the merging rules.